Maps drawn in a projected coordinate system (UTM, national grids, Web Mercator) come out wrong, because the viewer interpolates straight between latitude/longitude corners. Users also can only type corners in WGS84 degrees. The tool should reproject such maps and accept corners typed in another coordinate system.

The geo functions reach the main program through the GeoFunctions table, which the geo module exports via bmputilGeoFunctions. Today the table holds openSource, loadBitmap and readGeoreference, so the program can open a picture and read its corners, but nothing can reproject it. A UTM picture's grid is turned against the meridians, so interpolating straight between four corners misplaces everything in between. Typed corners are likewise assumed to be in WGS84.

Because the program only reaches GDAL through this table, I add two function pointers to it: openWarped, which takes a path and a Resampling and returns a WarpedPicture, and cornersToWgs84, which converts a typed Georeference from a named system. That means including the new Warp header, and the module's initializer has to list both in the same order as the struct. The run command also needs a warp option, a resampling choice and a corners system. Tests should compare the warp with gdalwarp's output composited over white, and check that unknown systems raise ECornersCrs.